The permission prompt names the requesting origin, and the embedded site for storage access, by putting every internationalised host in Unicode. A host made of Cyrillic look-alikes then reads as a familiar Latin site. A very long host can also push the real domain out of view. The prompt should show hosts so that a person can trust what they read.

Today displayed_origin, and the storage-access branch of permission_prompt_text, pass the host through url::domain_to_unicode. That function decodes every valid "xn--" label, so a label like "vеskаrо" with Cyrillic е, а, о comes out looking exactly like veskaro. Nothing limits the length either, so a host of twenty repeated labels fills the prompt. Its registrable domain ends up where the reader may never get to. I don't want to change domain_to_unicode itself, because it means "as a person reads it" and may have other callers. Instead I'm adding a separate display-oriented url::domain_for_display. It keeps a label in punycode when it could pass for another name. When the domain is over a character cap, it drops labels from the left behind "…" but keeps the registrable domain.

In this header only the comment on displayed_origin needs updating to say this. The test should pin several cases. The look-alike host stays punycode both as origin and as embedded site. "пример.рф" still shows in Unicode. The long host starts with "https://…", ends with ".outside.example", and stays under 70 characters.